When the program is killed in the middle of a write, it only tidies up leftovers in the backup folder at the next start. Half-written files in the data folder, photo folders, updates, keys and feedback stay behind. So does the work folder of an interrupted cloud backup, which holds a plain copy of the store. Closing the window while a cloud backup or restore is running also does not stop it cleanly. All of these leftovers should be removed, and closing should end cloud runs first.

At startup, `run()` calls `paths::make_private()` and then `files::remove_abandoned(paths::backup_dir())`, both inside one try block. The sweep therefore looks only at the backup folder and only at that folder's top level. Temporaries from writes elsewhere survive a kill, and so do the new cloud-backup work folders. I am moving the sweep out into a separate `leftovers::remove()`. It will walk every folder the program writes whole files into, probably using `remove_abandoned_tree` for folders with subfolders such as photos and the backup photo folder. I will call it after the try block, because a failure in `make_private` should not skip the cleanup. I also drop the `files.hpp` include from this file. The sweep must only touch names with the marked pattern and must leave live ones alone. Files that belong to someone else, such as a web engine's `.part` cache, have to stay.

On close, `window.run()` currently returns into `_end_calls(CALLS_END_WITHIN)`, then stops the phone and closes the store. A cloud backup or restore could still be writing, whether the page started it or it is the day's own run. I will call `_end_cloud_runs` first. Then `_end_calls` gets whatever remains of the same budget, measured from one steady-clock start, so the total close never exceeds `CALLS_END_WITHIN`. The remainder can come out zero or negative, so I need to check how `_end_calls` handles a limit like that. A test should fork a child that opens a pending write in each target and a work folder, then SIGKILL it. Calling `leftovers::remove()` should then bring the tree back to exactly what was there before.